Six result windows (gain/loss, enzyme comparison, peptides, sites, years, site chart) each carry their own copy of the logic for tracking a background counting job, stopping it and cleaning up. That makes fixes easy to miss in one window. The bookkeeping should live in one shared place, and every window should keep behaving as it does now.

Right now each window holds a QPointer to its job. isCounting() tests whether that pointer is null, and each window has its own stopCounting(). From what I can see, that function disconnects the job from the window, asks it to stop and clears the pointer. The destructor calls it, so a running job ends on its own. Jobs get no parent because deleting a running job would block the GUI thread. The success handler also clears the pointer by hand. GainLossWindow shows the whole pattern, and the other headers declare the same stopCounting() and QPointer member.

I'll put this in a templated CountingJob<T> holder with isRunning(), job() and stop(). Each window can then use a plain member, and its default destructor stops the job. That removes stopCounting() from all six classes. A shared holder fits better than a base class, because the windows already derive from QWidget and hold different job types. The holder still has to disconnect before requesting a stop, so that a late signal never reaches a window that is being destroyed. It also has to notice when the job deletes itself.

Tests should check these cases: isCounting() turns false after success. Setting new hits while a count runs leaves the old result unshown. Closing a window mid-count does not block or crash. countingJob() returns null when idle.